In the table-driven compiler tests for LOOP and IF/IFNOT/WHILE, every row has to declare again the same loop and condition variables (I, and often N) before it can state its record. The repetition makes the tables long. It hides what each row is really testing, and a row that forgets a declaration quietly tests something else. I want the tables to say once which variables they all share, and still let a single row add its own, such as $TIME. The expected records, labels, fixups and reported messages must stay exactly as they are.

Today checkrows takes only a vector of Statement rows. For each row it builds a fresh CompilerFixture, sets the state and assigns f.variables from row.vars alone. So a table whose rows all use I and N must chain .var("I", I) and .var("N", N) onto every Statement. In the Loop and If tables that means sixteen lines of declarations. The same pattern shows up in the SET table elsewhere in the suite.

The fix belongs in the helper rather than in each table. I'm giving checkrows a first parameter of declared variables for the whole table. Each row's own vars get appended after it, so f.variables becomes declared followed by row.vars. I'm keeping a one-argument overload that forwards an empty set, so tables that declare nothing stay untouched. A second option suggests itself: a fixture-level default, or a builder method on Statement that copies variables in. But that would still repeat per row, or hide the declarations away from the table. Passing them next to the rows keeps a table readable on its own.

Order matters in one case. A row might redeclare a name the table already declares, and then both entries sit in f.variables. I need the row's entry to win. I believe the fixture's statement() resolves names so that the later entry counts, which the append order gives me. I'm adding a note in the fixture comment saying so, since the merge depends on it. The claim still needs a look at how statement() walks the list. If it takes the first match instead, the row's override would silently lose. None of the rows I'm converting actually redeclares I or N, so for now this is guarding future rows.

In Loop.Forms I'm declaring I and N for the table. Every row loses its .var calls except "a $-variable counts as a variable", which keeps .var("$TIME", 0x6002) because it is specific to that row. In If.Forms the table declares the same two, and all five rows drop their declarations.

Declaring N in rows that never mention it is a change in setup. The rows that don't name N should not touch it, so the expected records should hold. That is an assumption the tests themselves will check, not something I can promise in advance. The records stay as they are: {I, 1, 10, 1} with type 1, {I, 0, N, 2} with type 5, the OP_NEQ/OP_EQ/OP_GRE/OP_TSTB conditions, the "__looplabel0" and "__iflabel0" labels, the "__elselabel0" fixup, and the messages "Cant determine loop direction" and "Illegal operator =".

The SET table converts the same way with V, A and B. A few unrelated test tidy-ups go along with it: the Setpoint case table unrolled into separate fixtures, and the high-byte string joined with std::string. What the tests should pin down is that every row produces the same record and reports as before. Whether the row-over-table precedence is worth its own test I'll decide after checking statement(). Beyond that, I want no row anywhere in the suite to still pass a lone vector where it meant to share declarations.